The batch's estimate of how much memory a picture's decode needs is often wrong for camera RAW files and for JPEGs. A RAW file without a colour filter array, such as a lossy DNG or a Kodak RGB file, is counted as if its half-size decode were a quarter of the picture, when it actually decodes whole. Its sensor data is counted at two bytes a pixel, when it takes four 16-bit channels. Canon CR3 reading buffers, Fuji SuperCCD rotation and non-square pixels are not counted at all. A progressive JPEG's coefficients are only roughly guessed, and the file itself is left out for JPEG. The estimate should follow what the decoders actually hold, so that a batch run with pictures side by side does not run out of memory.

Right now EstimatePictureCost works out the decoded size from the plan's scale alone: it reduces width and height by the scale. For camera RAW it then assumes the sensor data is full * 2 and the developed picture is decoded * 8. The base cost is the larger of sensor plus working and the bitmap bytes. JPEG adds full * 3 * 2 when the frame is progressive and does not count the file. Photoshop and the other decoders add their per-pixel extras plus f.FileBytes. Several of these figures are guesses that LibRaw and libjpeg can contradict.

For RAW, the real figures come from the file itself. The probe now carries HalfWidth/HalfHeight and a pack::TRawMemory taken from LibRaw's identity. That structure gives the sensor bytes as unpack allocates them, any extra reading buffer (CR3's planes, or a copy for readers that allocate for themselves), and how many developed copies exist at once. So when the probe reports a half size, I use it for scaled decodes, and use full when the scale is 1. That way a linear file, which has no half size of its own, lands on its true size instead of a quarter. SensorBytes replaces full * 2 when it is known. DevelopedCopies multiplies the developed picture. The reading phase becomes sensor plus ReadingBytes plus working, and the base takes the larger of that and the bitmap bytes. I keep the old fallbacks (full * 2, one copy, zero reading) for a probe that tells nothing, and clamp with std::max against zero or negative values. The developing peak stays as it was apart from the bigger developed term. The return value still splits into a base and the extra above it.

For the other formats I move the file's bytes out of the Photoshop and generic branches into one place before them, so JPEG counts the file too. The read-into-memory applies to every non-RAW decoder, and RAW is read where it lies. The progressive guess gives way to f.CoefficientBytes. That value comes from JpegCoefficientBytes, which counts 64 two-byte coefficients a block with blocks rounded up to whole MCUs, and returns 0 for a sequential frame. TCostFacts therefore needs CoefficientBytes instead of Progressive, and whatever fills the facts needs a look so it calls the new function and copies the RAW memory and half size into the probe.

One edge case is a probe that reports CameraRaw but has no half size. In that case decoded stays at the reduced estimate. Another is decoded == full for linear files: the working term then picks kRawFullWorkingBytes, which fits, since such a file decodes whole.

Tests should pin down a few cases. A CFA file at half scale should use the probe's half dimensions. A lossy or linear DNG at half scale should cost as much as full. A fuji-rotated or non-square-pixel identity should double the developed term. ReadingBytes should raise the base. A sequential JPEG should add only its file bytes, and a progressive one should add its coefficient bytes. The identity test alongside checks these figures against what LibRaw actually allocates.